The GUI test sources have drifted from the project's clang-format style. Data rows built from chains of string literals, wrapped call arguments, brace-initialised string lists and include blocks are laid out by hand, so running the formatter over the tests rewrites many lines. Any later edit to these files then carries unrelated layout churn, and a formatting check would flag them. The test files should match what the formatter produces exactly, with no change to any row name, value, test slot or behaviour, so that future changes to the tests show only their real content.

The data functions in this test file, such as the one pairing each check box with its companion field (chkTrimFilename with txtTrimLength, chkPrefixName with txtPrefixText, and so on), write nearly every QTest::newRow on one line as a chain of << operators. The formatter does not lay these out that way. Whenever two string literals follow each other directly in a streaming chain, it breaks before the later literal and aligns it under the first operand. Every hand-written row therefore differs from the formatter's output, which is why a format run touches so much of this file.

The rule explains the uneven shapes the reformatted rows take. Rows made only of literals, like "count exponent" or "trim sign", end up with one literal per line. Rows in numericFieldCorrections_data that pass the local count or trim variable in the middle only break before the last literal, because the variable splits the earlier literals apart and only the final pair, such as "0000" and "0001", is adjacent. The "postfix 0000" row names "txtPostfixCount" directly, so it gets one literal per line like the all-literal rows. The date rows for chkPrefixDate and chkPostfixDate were already split by hand after the third literal, and they still need one literal per line. In resetWithEveryBoxTicked the QStringList of box names spans two lines, and the formatter pads the first line so its entries line up in columns with the second. That padding sits between elements, not inside the quoted names.

I could avoid the vertical layout by wrapping each value in QStringLiteral, or fence the data functions with clang-format off and on comments. I am doing neither. The first changes the test source rather than only its layout, and it would not match how the same kind of row is written in the accessibility and file-filter tests. The second adds markers that every later contributor has to respect, and it leaves the style half-applied. The simplest outcome to keep is whatever the formatter emits, even where it looks tall.

This is not limited to one file. In the same pass the other test files pick up sorted include blocks: QRegularExpression moves after QRadioButton, the project headers get alphabetised, and FindControl.h moves after FileTypeTable.h. Wrapped calls that now fit within the column limit are joined, such as the program.start call in the command-line test and the "--help" and "selected files" rows. The file-filter and accessibility data rows get the same one-literal-per-line treatment. I should run the formatter over the whole test tree, not just this file, so no stragglers stay behind, and keep any changes to non-test sources for a separate change.

The main risk in a pure layout change is accidentally editing a literal. Several values are whitespace-sensitive: " a-.7", " 5 ", and the empty strings in the "count empty" and "trim empty" rows. Those must stay byte-for-byte the same. The row names matter as well, because QTest uses them to identify rows and failures are reported under them. Reordering includes could in principle expose a header that depends on an earlier include, so every test target needs a full rebuild.

Nothing here needs a new test. What should hold afterwards is that the tests build and pass with the same set of data rows as before, and that running the formatter over the test sources again leaves them unchanged. That second check is probably worth wiring into the build or a pre-commit step, so the drift does not come back.